The warning before an automatic termination opens at only one moment. Where the warning has several stages, for example reminders at several distances before the end, the main window does not wake for the later stages unless its clock happens to be running. So those reminders come late or never. Each stage should wake the window on time.

A second problem: when a snooze or a trigger's news changes the moments, the alarm should be set again at once.

Today nextWakeUp in the schedule header takes WakeNeeds with only everySecond, one optional warning and the termination. While the window hides its clock, it arms the alarm at the warning if that lies after the current second, or else at the termination. The tick moments are getting a list of later warning stages, and decideTick will open the warning at each one. With no clock running, though, nothing wakes the window for them. I'll add a stages vector to WakeNeeds. A stage counts exactly as the warning does: only one after the current second is considered, because that second's tick has been taken already. rearm copies the stages in beside the warning.

The timer also only rearms on its own tick or on clock start and stop. A snooze or a trigger learning its moment changes the moments from outside, so I'll expose a momentsChanged that simply calls rearm. Calling rearm again is cheap when nothing changed, because it returns early when the next wake-up equals m_armedAt. Tests should pin three cases: a later stage is chosen while the first warning has passed, a stage in the current second is skipped, and momentsChanged moves armedAt.